Fetching a single requirement assessment costs more database work than it should. One request looks up the user behind the token, then checks the project, target object and requirement, then queries the assessment on its own. This endpoint is read often, so the repeated round-trips add up. When the request's access check has already read the stored assessment, the answer should be built from that. The response must stay exactly as it is today, including the default, never-saved assessment returned when nothing is stored yet.

Today `LoadAssessment` calls `OpenRequirementPath` to check the project, target object and requirement, then calls `CurrentAssessment`. That runs `FindAssessment`, a separate prepared SELECT on `requirement_assessments` keyed by project, target object and requirement. If nothing is stored, `CurrentAssessment` builds a blank `TRequirementAssessment` that carries only the three ids. Before any of this, the token has been turned into a user by its own query. So a plain GET makes at least three trips to the database.

The access layer is gaining a combined query. It joins the token's user, the project, the membership and the stored assessment (aliased `a`) in one statement. The result is kept on the request as a path access record, and `KnownPathAccess` hands it out when its ids cover the ones the caller asks about. For that combined query to read an assessment, the assessment column list and the row reader can no longer live privately in this file. I'll move them into a shared AssessmentRows unit. `AssessmentColumns()` takes an optional table prefix. A helper, `UnstoredAssessment`, builds the default. `FindAssessment`, `ListTargetAssessments` and `ListProjectAssessments` then build their SELECTs from the shared column list, so the two places cannot drift apart. The project-wide list puts `target_object_id` first; values are read by name, so order shouldn't matter. I still need to check how the prefixed columns are named, because the combined query also selects `p.id`, and a plain `id` from `a` would collide with it.

Why not have `CurrentAssessment` itself consult the request? It takes only a connection and ids, and other callers probably use it where no request-level record exists. I'd rather keep it a pure database helper. The shortcut goes in `LoadAssessment`, which has the request in hand. I'll build a `TPathIds` from the project id and path ids 2 and 3, ask `KnownPathAccess` for a match, and use its assessment if there is one. When no stored row exists, I fall back to `UnstoredAssessment` with the same ids, so both paths give the same default. If there is no known access, or its ids don't fit, I call `CurrentAssessment` as before.

There are edge cases. A known record that exists but holds no assessment must produce the same JSON as a missing row, which is why both branches go through `UnstoredAssessment`. `value_or` builds the default even when a stored value exists. That is cheap and has no side effects, so I accept it. The record reflects the database at the moment the access query ran. For a read inside the same request that is fine, but I'll keep the shortcut to this read handler. The write handlers with version checks should keep reading fresh rows. I'll also only trust the record after `OpenRequirementPath` has passed, so refusals come out exactly as they do now.

Beyond this file, the access layer needs `PathColumns` split out of `PathSelect`. The user store needs to expose its token tables, condition, columns and binding, because the combined query reuses them. Its reader must take the user id from a `user_id` alias, since `id` now belongs to the project.

Tests should pin the following. A GET for a stored assessment returns the same fields and version as before. A GET where nothing is stored returns the default carrying the three ids. A request whose known ids differ from the path still falls back to the database and returns correct data. The two list endpoints still return every column, with target object ids intact on the project-wide list. A denied or missing project still refuses.